If the host closes the plugin editor while the user is still holding the pull tab or a knob mid-drag, the parameter gesture that the drag began never ends. A host in touch or latch automation then keeps holding that parameter. Closing the editor should end any open gesture exactly once.

Today PullTab derives from juce::Slider and forwards its mirrored mouse events to the slider base. The editor destructor only stops the animation timer and clears the look-and-feel. When the window goes away while the button is held, no mouseUp reaches the slider. The attachment's end-of-gesture therefore never reaches the host. Knob's plain juce::Slider has the same gap. I am moving both onto an orv::DragSlider. PullTab will forward its mirrored mouseDown and mouseDrag to that class, and the Knob's slider member becomes one too. I will also call endDrag from the editor and Knob destructors before teardown, while the attachment can still notify the host. Relying on a later mouseUp is no good because the component is gone by then.

The edge cases are a release arriving after the close and a close with no drag held. Neither may produce a second end or a stray one, and I still need to check that endDrag handles both. The test should hold the tab down 60 pixels in 4 steps, close the editor, then release. It should check that one gesture was open before the close and that begins and ends each total one. Under LV2 it should see value changes but no gesture.